The unbuilt system screens (save/load and backlog) return silently, so there is no sign that anything was skipped. The title menu also needs an extras entry. Until these screens exist, each should note once in the log that it is missing, then return as before.

At present, Lexer::SaveLoadScreen and Lexer::BacklogScreen return Flow::Next without doing anything else. That is the correct control flow: nothing was loaded and no return-to-title request arrived. The trouble is that nobody can tell a screen was skipped. Lexer::Menu now hands off to a title menu, and that menu needs an extras choice, so I am adding Lexer::ExtrasMenu, which returns true. I am assuming true means "carry on", in the same way LoadScreen returns true, but that still needs a check against TitleMenu.

For the reporting I plan to call runtime_->stub with a short name for each screen rather than logging on my own. The comment says the message appears once in the log, so stub probably handles the deduplication, and I should confirm that it does. A test should check that each screen still returns its old value and that opening the same screen twice logs the message only once.